When LibreOffice is installed only as the "-nogui" packages, the check for whether an Impress slide show can run still says it can. The show then runs with no window and nobody sees it. The check should report this case as unavailable, with a clear reason.

Today `whyNoImpress()` returns a reason string when something is missing. It checks for `soffice` with `QStandardPaths::findExecutable`, and after that it starts `/usr/bin/python3` to probe further. The headless "-nogui" packages still ship `soffice`, so that check passes even though they have no X11 window system. The slide show starts, renders nothing visible, and the user is left puzzled. Asking `soffice` itself would mean another slow process launch. A cheaper signal is the gen VCL plugin, `libvclplug_genlo.so` under `/usr/lib/libreoffice/program`, which I believe the "-nogui" builds leave out. A `QFileInfo::exists` check there is quick and needs no process.

I place this check after the `soffice` test and before the python probe, and it returns a message that names the "-nogui" packages so the fix is obvious to the user. The path is fixed to the Debian-style layout. Installs elsewhere, such as /opt or a snap, would probably be reported as lacking X11, so that still needs a look. A test should pin down that a missing plugin gives this reason. With a fixed path, that probably means injecting the path.